Plugin dialogs that use list boxes or combo boxes come up without their items, because the host never reads them. A check box's third state is flattened to plain on or off. A changed check or radio state is never passed back to the plugin. Dialog faults are always reported as coming from "Dialog", even when another service read the items. Dialogs need to show and return these controls faithfully.

Right now a DialogItem holds Selected as a bool, taken from Record.Selected != 0, so a three-state check box's value 2 is lost. A list or combo box's record has its items behind the History field as a FarList pointer, and the host ignores that pointer. The header also only lets the host write back an edit field's text. I'll make Selected an int and add the list's texts, their LIF_* flags, and the chosen position to DialogItem. I'll add IsList to cover DI_LISTBOX and DI_COMBOBOX. I'll declare WriteDialogState next to WriteDialogText. I'll also put MaxListItems in the header so a bad ItemsNumber is capped. The cap is 4096, the same order as the existing limits.

ReadDialogItems gets a Where parameter that defaults to "Dialog". That way other callers that read dialog items can name their own service in fault messages. The include moves to the panel records header, which probably brings in the reading helpers along with the FarList and FarListItem types. Edge cases: a null list pointer means no items, and if no entry has LIF_SELECTED the position stays at 0. The drawing code has to handle the third check box state and the list rows. Tests should pin a state of 2 round-tripping through a write, list items read with their flags and selection, and a fault message naming the caller's service.